With word wrap off, the caret cannot go past column 8000. Ordinary keys are refused there, but the main window's own TAB key is not. A TAB typed at the limit is still inserted, and it ends up after whatever is typed next. TAB should be refused at the limit like every other key, so text stays in the order it was typed.

The editor already refuses plain keys that the caret cannot step past once it reaches column 8000 without word wrap. The main window handles TAB (and Return with the line's indentation) itself. It probably inserts that text the way SelText does and skips the typing checks, so a TAB at the limit still lands. Since the caret stays put, the next characters go in before it. My plan is to send those keys through a typing path that inserts like SelText but is refused like TypeText, rather than adding a separate column check in the window. That keeps one rule for what the caret can follow.

The edge cases are a TAB that still fits versus one that does not, and indentation after a line break, which starts again at column 0. This end-to-end test uses tab stops every 8 columns. At width 7992 the first TAB fits and the second is refused. At width 8000 both are refused. In both cases the Return and 'Y' that follow must land after the row, giving exactly row, the optional tab, CRLF, then "y".